The file export and the mail export each set up their progress dialog for an export job by hand, with identical code. The two copies can drift apart. Both should follow and cancel the job the same way, configured in one shared place.

Today FileExportFilter::run builds a QProgressDialog and then configures it inline. It makes the dialog window-modal and sets a minimum duration of 500 ms. It also assigns job.progress a lambda that updates the maximum and value and returns false once the user cancels. MailExportFilter::run repeats exactly the same block. I will move that block into a free function, followExport, declared in the shared header next to storedExportOptions and askExportSettings. It takes the dialog and the job by reference, and both filters call it after setting their own title and accessible name. The header only needs a forward declaration of QProgressDialog.

I am not folding the dialog's construction into the helper. The label text, title and accessible name differ per filter, so only the common tail is shared. The lambda captures the dialog by reference, so the dialog must outlive m_format.write(job). That still holds, because it stays a local in run. Tests should check that cancelling makes the progress callback return false and that the maximum follows the total.